While the program hands the terminal to an interactive command processor (a shell), timed work such as polling or scheduled jobs stops until the shell exits. That work should keep running at its own times meanwhile, without touching the terminal or ringing the bell. The headless test machine should let tests check this on its virtual clock.

Today HeadlessMachine::runInteractive first records the processor name. If interactiveStarts is false it returns false. Otherwise it calls the duringInteractive hook and returns true at once, so no virtual time passes. Once the Machine interface gives runInteractive a TimedWork callback, the headless machine has to honour it the way the terminal machine does. That callback does whatever is due and says in how many milliseconds it is due next. I'm adding interactiveRunsMs, the length of time the processor stays on the virtual clock. The loop calls the work, stops when nowMs_ reaches the end, and otherwise advances the clock to the next due time, capped at the end. I could have called the work once and jumped straight to the end, but that would hide repeated timed work.

There are edge cases. An empty work function, or one that returns nullopt, jumps the clock straight to the end. A due time of 0 or less is clamped to 1 ms so the loop cannot spin. The work is called once more at the end time itself. With interactiveRunsMs at 0 it is called exactly once. When the start fails, no work runs. Every override and caller has to take the new parameter. Tests should pin down how many times the work is called and at what virtual times, and that the clock ends exactly at start plus interactiveRunsMs.